Compiling expressions does more work than it needs to. Each operator node sets up a full instruction before it knows whether its operands fold to a constant. That setup is thrown away whenever they do fold, and when they don't, the finished instruction is copied into the list. The "use the token's operator record or look it up by text" step is also written out twice. Expression compilation runs often, so I want it cheaper and easier to read. The generated instruction stream, the constant folding and the failure behaviour must stay exactly as they are.

Today `CompileRange` finds the split operator and resolves its record. It then fills a local `TExpressionInstruction` with type, operator and output slot before recursing into the operands. If both operands of a binary operator, or the single operand of a prefix or postfix operator, come back as `PT_NUMBER`, it folds with `op->func` and returns. The half-built instruction is simply discarded. Otherwise it fills in the params and hands the local to `AddInstruction`, which probably copies it into the instruction container. `CompileRoot` does the same thing for the trailing `EI_MOVE` when the root is a plain number, variable, local or input.

The cost is small per node but adds up. A default-constructed instruction is built on every operator node, including the folded ones, and every emitted instruction is copied once more. The operator lookup, `t.pOperator ? t.pOperator : g_OperatorTable.Get(t.text)`, appears both in the split scan and at the split itself. I'll pull it into a small helper in an anonymous namespace so both sites share one definition.

My plan is to construct each instruction directly in `instructions` with `emplace_back`, and only after the fold check has failed. To make that possible, the operands have to outlive the branches. I'll hoist `left` and `right` above the binary/unary split and reuse `left` as the single operand in the unary case. That is why the temporary called `operand` goes away. The alternative would be to keep `AddInstruction` and just move the local into it. That still builds the instruction up front for nodes that fold, and it depends on `AddInstruction` taking an rvalue, so writing in place is the simpler fix.

The main hazard is reference invalidation. I take `instr` as a reference into the container, so nothing can push onto `instructions` while I hold it. In `CompileRange` the reference is taken after both recursive `CompileRange` calls have returned, and nothing after that point appends. In `CompileRoot` nothing else runs between `emplace_back` and the last field write. Emission order stays post-order (children before parent), as it is now, so `RenumberMemSlots` sees the same sequence. Fields I no longer write explicitly were never written before either. For a unary operator `params[1]` stays default-initialised, exactly as the old default-constructed local left it. I still need to check whether `AddInstruction` does anything beyond appending, such as counting or bounds checks. If it does, that logic has to be carried over, or the `InstructionCount() > MEM_SLOTS` check may see a different number. I also need to confirm that `instructions` is a `std::vector`-like member whose `emplace_back` returns a reference (C++17).

Folding behaviour must not shift. The binary path folds only when both sides are numbers. The unary path folds on `left.type == PT_NUMBER` and calls `op->func(left.value, 0.0f)`, as before. The `bFailed` early returns still come before any emission, so a failed sub-compile adds no instruction. The `NextSlot` calls happen in the same order, so slot numbering is unchanged.

Tests should compare instruction streams before and after on a spread of inputs. A pure constant expression should emit nothing and fold to the right value. A lone variable should yield exactly one `EI_MOVE` into memory slot 1. A binary op with one variable operand should emit one operator with `paramCount` 2 and params in left/right order. Prefix and postfix ops on a variable should emit one operator with `paramCount` 1. Nested mixes should keep post-order emission with correct `outparam` slots. An expression just past the slot limit should still fail.